When HidrawIo::Read is given a zero timeout, it has to hand back any report that is already waiting on the node. It should report TimedOut only when nothing is there. An exchange needs this to drain a hidraw node it shares with another collection. Today the test only covers the empty case.

The existing ReadTimesOutWithNothing test checks that a 20 ms read on an empty node gives TimedOut with n reset to 0. It then checks that a zero-limit read also gives TimedOut. That only proves a zero limit returns when nothing is there. It does not pin the case the shared-node work depends on, which is that a zero limit still picks up a report that has already arrived. The program now gets a virtual shared-node mode, where one node serves both collections. A draining exchange will call Read with a zero limit and expect queued data back, not an early timeout that skips the poll result.

I'll keep the device end's fd before the FdPair's node moves into HidrawIo. After the two empty reads, I write three bytes on the device side and expect Ok with n equal to 3. A final zero-limit read should be TimedOut again, showing the queue was consumed. If Read currently short-circuits on a zero limit, its implementation probably needs a look too.